The final-report test checks the two trailing standard-error lines (a separator of 79 '=' and the wall-clock time) with its own hand-written parser. The signal tests already do the same job differently, by masking the seconds and comparing the whole text. Two checkers for one format can drift apart, and a yes/no check only prints the raw error text on failure. The case table also spells out three positional booleans per row, which is hard to read. I want one shared way to compare that output exactly, and a case table whose special conditions read at a glance.

Today the final-report test runs reportFinalResult in a child and checks three things. The exit status must be 255, and standard output must match the expected text exactly. Standard error goes through isResultHead, which needs the prefix "c ", 79 '=' characters, a newline and "c Wall Clock Time: ". After that prefix it needs a time made of digits, one dot that is not first, exactly two digits, and then " s\n", with nothing after it. The signal tests in the binary test file do the same kind of check with a local maskSeconds, which replaces each wall-clock time with T so the whole stream can be compared as a string. These are two parsers for one format, and only one of them gives a useful diff.

I'll move maskSeconds and wallClockLine into the shared test utility header, next to RunResult and lines, and delete the local copies. The final-report check then becomes a plain EXPECT_EQ of the masked error against the separator line plus wallClockLine plus "T s\n". Equality already forbids anything after that line, so isResultHead's size check is no longer needed. On failure gtest prints both strings, which is better than streaming the raw error after a false boolean. With isdigit gone, <cctype> can go too. <cstring> stays because strchr needs it.

While moving maskSeconds I also want to tighten it. The old version accepted any run of digits and dots with a dot three places from the end, so something like "1.2.34" was masked. The new one takes the text between the label and " s\n" and needs at least four characters. The first non-digit must sit exactly at size minus three and must be a dot, and only digits may follow it. That means at least one digit before the dot and exactly two after, which matches what isResultHead required. If " s\n" is missing, the time is empty and the loop stops. A malformed time also stops the loop and is left unmasked, so the equality fails and the diff shows the bad text, which is what a test should do.

The three bools per case (timedOut, interrupted, quiet) become one const char* flags field, with 't', 'i' and 'q' documented in a comment. Setup reads each flag with strchr. Rows like "i" or "q" are easier to read than "false, true, false", and each row fits on one line. An unknown letter is quietly ignored. I accept that because the comment lists the valid letters and the table is small.

The shared header currently also has "using ChildResult = RunResult". I'm dropping that alias so there is one name, which means every runInChild caller must say RunResult: this file, the restart-budget test and the configuration-box test. I should also grep for any other ChildResult use before removing it. Since the header will now define maskSeconds and a std::string constant, I need to check that <string> is included there. wallClockLine is a const namespace-scope object, so it has internal linkage and can sit in a header without clashing.

The test should keep pinning status 255 and exact standard output for every case: no model when complete, timed out, or interrupted; numeric and named models; positive and negative objective constants; quiet mode; no variables; and a cost beyond the signed 32-bit range. Standard error should now be exactly the separator and the masked wall-clock line. The signal tests should keep passing unchanged against the shared masker.